Automatic download can write a PDF report and a comma-separated spreadsheet for each logger that gets plugged in, but it cannot write an Excel workbook. People who work in Excel want the recording saved as an .xlsx file next to the other reports, without having to export it by hand afterwards. The auto-download settings should offer a workbook option that works alongside PDF and CSV. When it is on, the workbook lands in the report folder under the recording's base name, and the "已保存报告" notice lists it after the PDF and the CSV.

Today the auto-download test helper `switchOn` fills an `AutoDownloadSettings` with the enabled flag, the report folder, and the pdf and spreadsheet booleans, and nothing else. `AutoDownload::writeReports` returns early when neither pdf nor spreadsheet is requested. The rest of the project is gaining a workbook writer (`writeXlsxWorkbook`), a file-dialog filter for `.xlsx`, and a CLI `--xlsx` option. Auto-download is the remaining place that needs to produce a workbook. So the settings get a `workbook` flag, and the early-return condition has to treat it as a third reason to keep going. Otherwise a user who picks only the workbook would get nothing written.

For this test file, I give `switchOn` a fourth parameter, `workbook`, that defaults to false. I set it on the settings before `setAutoDownloadSettings`. The default keeps every existing caller's behaviour unchanged, so tests that only care about PDF or CSV need no edits. The alternative would be to add a separate helper or pass a settings struct in directly. That would be noisier for one extra boolean.

The main test, `downloadsAndReportsAPluggedInLogger`, now turns on all three outputs. It checks the notice text, which now lists `.PDF`, `.csv` and `.xlsx` in that order, and that fixes the order in which `writeReports` reports the files. The PDF and CSV checks stay as they are, including the 1501 line-feed count for 1500 samples. For the workbook I only open `base.xlsx` from the report folder and check that its first two bytes are "PK", the zip signature. Sheet contents are better covered where the writer itself is tested; here I care that auto-download produced a real archive under the right name. The notice is compared exactly, so the workbook's name has to come out as the same base name with `.xlsx`. That probably goes through `freeFileName` as the CSV's name does, which in a fresh temporary folder should leave it unchanged. That still needs a look once `writeReports` is done.

Elsewhere, the settings struct and its persistence need the new field, and the settings dialog needs a checkbox. The language choice probably has to reach the workbook writer, since `settinginfo.h` is being included in the auto-download code and the CLI test expects an English sheet name when English is chosen. The connection should also stay alive after downloading, with no modal dialog left open; the test still asserts both.